Several of the toolkit's programs each keep their own copy of a unique_ptr wrapper around C stdio files. Most also keep their own "open for reading, but refuse a folder" helper. The copies have drifted. Some set errno to EISDIR for a folder and some do not, and the deleters are written differently. One shared way to own and open files is wanted, so that every program treats folders and reports errors the same way on every platform.

In the script-test file, File is a local unique_ptr with a FileCloser deleter. open_script checks std::filesystem::is_directory and then calls fopen with "rb". The outputs are opened with a bare fopen in "wb" mode. The same pattern is copied into the stamping tool, the resource extractor, the file_io reader, the shell's redirection handling and touch_target. One difference is that the extractor sets errno = EISDIR for a folder and the other copies that check for a folder leave errno as it was. I am moving the wrapper and both opening routines into a platform file module. open_for_reading always sets EISDIR for a folder, and open_file takes a mode. I considered keeping the local helpers and only sharing the type, but that would leave the folder check duplicated and still inconsistent.

open_script becomes a thin forward to platform::open_for_reading, and the output loop assigns the result of platform::open_file. Every other caller switches the same way, and each file drops its own deleter. A test should pin down three things: a folder named as the script fails to open with errno EISDIR, a missing file still fails, and each output open failure still returns its own open_error message.